When two users open the same purchase document and both save, the second save silently overwrites the first user's changes. The same happens when an invoice is linked to waybills: the invoice number is written into those waybills, but a waybill still open on another screen can be saved later and put the old number back. Saving a purchase should be refused when the stored document has changed since it was opened. The user should get a clear warning, the same one sales documents give, telling them to close and reopen it, so no edits are lost unnoticed.

Today `kayitliBelgeKilitle` reads TIP, FIS_NO and EF_STATU for the document with the dialect's row-lock suffix. It refuses the save if the row is gone, and it refuses it if the e-invoice status forbids editing. Nothing in that check asks whether the row changed after this copy was loaded. The row lock only puts concurrent saves in order, so the later one wins and rewrites every header column from its stale copy. The two waybill updates in `irsaliyeBagla` and `bosIrsaliyeNumaralariniTemizle` write FATIRSNO directly, and nothing records that they happened, so an open waybill screen cannot know its copy is out of date.

I want a per-row version counter, KAYIT_SURUM, handled the way the sales side is being handled. It goes into `AlisKolonlari`, so it is loaded with the document and written back with the header. `YeniAlis` starts it at 0, and `alisBasligiYaz` sets it to 1 when it inserts a new row. Inside `kayitliBelgeKilitle` I add it to the locked SELECT. If the stored value differs from the copy's value, I throw an `IslemReddi` with the shared warning text from `BelgeEskiKopyaMesaji`. If they match, I set the copy to stored+1, so the header write bumps it. That function lives in the sales module, so this file needs the Satis header. I place the check after the e-invoice status check, so a sent e-invoice still gets its own, more specific message.

I could compare every column against the stored row, or use a last-modified timestamp. Comparing columns is costly and brittle. Timestamps can collide or differ between clients. An integer read and compared under the lock we already take is cheap and exact. Because the lock is held until the transaction ends, a second saver blocks on the SELECT. It then sees the bumped value and is rejected instead of overwriting.

The waybill updates must count as changes too. Otherwise a stale waybill copy passes the version check and writes the old FATIRSNO back. Both UPDATEs therefore also run KAYIT_SURUM = KAYIT_SURUM + 1. The linking update already applies only when FATIRSNO is NULL or empty, so it bumps only when it really writes a number. For the clearing update I add FATIRSNO IS NOT NULL. Without it, every invoice save would bump waybills whose number is already empty, and that would reject open copies for no reason.

Existing rows need the column to exist with a value, probably via a schema migration defaulting to 0. I still need to check that step, and also how a NULL stored value compares. `q.integer` and `toLongLong` on a null probably both give 0, but I want that confirmed. Other code paths that update ALIS headers outside this save may also need to bump the counter. Those still need a look, because any writer that skips the bump reopens the lost-update gap.

Tests should cover these cases:
- Two copies of one purchase are loaded and the first saves. The second save is rejected with the stale-copy warning, and the stored row keeps the first user's data.
- A new document is stored with version 1, and each successful save raises it by one.
- Linking an invoice to a waybill raises that waybill's version, so a copy opened before the link cannot be saved.
- Clearing a waybill number bumps the version only when the number was actually present.
- A sent e-invoice still gets its own message rather than the stale-copy one.